At start-up the program now shows the first new-user guide tip in a modal window rather than in the status bar. The start-up, Edit-menu, key and command-line tests still look for the tip's text in the status label. Nothing in them closes the modal window, so they may block at start-up.

The in-process tests should close any modal window that start-up opens. The first start-up test should also check that the tip came once and begins with "Move the mouse pointer". The test that runs the real program headless must start without the tip, since nobody can close it.

Today the first start-up test checks that MotherForm->StatusGuidsLbl begins with "Move the mouse pointer". The Edit-menu, editor-key and command-line-file tests start the program the same way. None of them expects a modal window during start-up. The first guide tip now probably opens as a modal dialog, so the status label check no longer describes where the tip goes. Worse, an in-process test would sit in that dialog's event loop with no one to close it.

The test code already has a way to answer modal forms: SetFormHook takes a callback that receives the QDialog and its name. I will wrap it in a small RAII helper in an anonymous namespace. Its constructor installs a hook that records the form name in Shown. If the dialog has a QLabel child named GuideLbl, the hook also records that label's text in Texts. Then it calls reject(), which is the same as pressing the close box. Its destructor sets an empty hook, so a later test never inherits this one. I am choosing this over writing a setting that turns the guide off in every test. That would hide the behaviour the first start-up test should prove, namely that the tip really is shown. Rejecting rather than accepting is also the right answer for a tip, because it only needs closing and has no choice to confirm.

In the first start-up test I replace the status-label check. I assert that Texts has exactly one entry, with a message saying the first guide tip was shown, and that the entry starts with "Move the mouse pointer". An ASSERT is right for the count because indexing Texts[0] on an empty vector would crash the test. The other three in-process tests (the undo menu, the space key, and a file on the command line) only need the helper alive for their whole body. I will declare it right after ScopedScript, before any start-up code runs. I will not check their texts. Shown is kept mainly for debugging; I am not asserting on it.

The test that spawns the real executable under the offscreen platform cannot use the hook, because it runs in another process. For it I will write Zentavo.ini into the fresh home folder before spawning. The file holds a [General] section with ShowNewUserGuide=0 and uses CRLF line ends, matching how the other text in the tests is written. I still need to confirm that this key and section are exactly what the start-up code reads to decide whether to show the guide. If they are not, that test could hang until its timeout instead of failing cleanly.

What the tests should pin down: start-up shows exactly one guide tip, and its text begins with the expected words. Closing that tip lets start-up go on to the command-line message and the session temp folder checks, which are unchanged. The real program still starts and shuts down cleanly when the guide is switched off in its settings.